The Outlook simulation server builds its COM member tables with a builder that lives only in its own source file, along with its helpers for optional arguments and argument-less events. Another server for a different host would have to copy all of it, and the copies would drift apart, as the near-identical bound-object wrappers in the Outlook, Office and Redemption client bindings already have. I want the general table-building machinery shared between servers. The Outlook file should keep only what is specific to the Outlook model. Everything COM clients see of the Outlook objects must behave exactly as it does now.

Today `ClassOf<T>` in this file does all the work. It owns a `shared_ptr<ServerClass>` named from the constructor argument. `Get`, `Put` and `Method` push `Member` entries whose lambdas `static_cast` a `host::Object` to `T`. `Events` records a dispinterface with its dispids, `Interface` adds an IID, and `Connect` installs `fnConnectEvents`. `Expose` registers an exposer that wraps an object in `CServer::For` when `dynamic_cast<T*>` succeeds. Two free helpers sit beside it. `Optional` turns a missing argument into an empty `Variant`, and `NotifyEvent` raises an event with no arguments. Only `Model()`, which adds Class and Parent, and `Walk()`, which adds Count, Item, GetFirst and GetNext, are specific to Outlook, because they use the Outlook dispids.

None of the generic part mentions Outlook. It is the same COM-over-host-object plumbing any simulated server needs, so it belongs in a shared header, here `com/simserver/ServerTable.h`. The client side is getting the same treatment: `CBound` with its `Str`/`Long`/`Obj` accessors and the `Add<Interface, Wrapper>` registration move into a shared `BoundObject` and `AddBound`, and the server side should match.

I could move `ClassOf` as it is and have other servers call it. But `Model()` and `Walk()` hard-code Outlook dispids like `kClass` and `kCount`, so a shared class would carry Outlook baggage. Instead I make `ServerTable<T>` the generic builder and keep `ClassOf<T>` here as a thin subclass. It inherits the constructor with `using ServerTable<T>::ServerTable` and adds only the two Outlook helpers. Every existing `ClassOf<...>("Name")` call site keeps working unchanged. Because the base is a dependent type, the calls inside `Model()` and `Walk()` have to go through `this->`, or two-phase lookup will not find `Get` and `Method`. `Optional` becomes `OptionalArg` in the shared header. The longer name is clearer at a namespace scope that other code also sees, so I update each call site: Display, both Sorts, Add, GetFolderFromID, GetItemFromID and AdvancedSearch. `NotifyEvent` moves out too. I still need to confirm that the shared header provides it under that name, because this file probably still uses it in `Connect` lambdas. `CancelEvent` stays here for now.

The edge case that worries me is chaining. Today every builder method returns `ClassOf&`, so `.Model()` or `.Walk()` can come anywhere in a chain. If the base's `Get`/`Put`/`Method` return `ServerTable<T>&`, a chain that calls `.Walk()` after a base method stops compiling. Worse, `ItemMembers(ClassOf<T>& c)` returns `ClassOf<T>&`, so a chain ending in a base method cannot be returned directly. I need to check each chain and either put the Outlook helpers first or return `c`, unless the shared table returns the derived type. The compiler will catch any of these. There is also one behavior point to keep: the exposer still matches on `dynamic_cast<T*>`, so tables for a base interface and a derived one must still resolve the same way.

Beyond this file, the shared header needs `Member`, `ServerClass`, `CServer`, `AddExposer` and `Args` visible. Other servers that copied these helpers, if there are any, should switch to the shared ones. The build rules need to pick up the new header.

A test should pin down that the Outlook server's visible surface is unchanged. That means the same member names and dispids for a sample class, Get/Put/Method dispatch kinds with their min/max argument counts, and events advised on the listed dispinterfaces. It should check that a missing optional argument reaches the host as an empty `Variant`, for example `Items.Add` with no arguments or `Sort` with one. It should also check that `Expose` wraps only objects of the matching host interface.